The quorvane-host output tests start their clock too early on a loaded machine. They currently treat the "Units to MM" log line as the point where the host begins showing frames. The description request that follows that line can be retried for about a second, so a run that is actually on time looks late. The tests are the one checking that ignored stdout ends within a second of --duration and the one counting frames a slow reader missed. They should time from the moment frames really start flowing.

Both tests currently wait on stderr for a line matching `connected`, which looks for "Units to MM". They then take that moment as the start of the host's --duration. The first test records `watching` right after it and judges whether the run ends within a second of the four-second duration. The second snapshots `framesSent` before stalling its reader. The units line is logged before the description request, and a loaded machine may retry that request for a second. Everything measured from the units line therefore carries that slack, and the exit looks late even when the host behaves correctly. The fix is to anchor on a later event, when the first frame has produced an instrument ("Created tracking instrument"). At that point the connect step is over and frames are being shown, so --duration is running.

I rename the predicate to `streaming` and update both `ASSERT_TRUE` calls and their failure messages. The 20s wait stays the same. I prefer a log marker over widening the one-second tolerance, because a wider tolerance would hide a real overrun. One thing I should confirm is that the host emits this message exactly once per run and only after connect completes. Otherwise the second test's "sent before" count could start from the wrong place. Other timing-sensitive tests in the suite get a similar treatment and are probably worth a look too.